When browsing an archive, a member that the safety check flags looks exactly like any other file. Only the consent dialog at extraction time warns about it. Flagged members should carry a visible warning mark in the member table, and their tooltip should name each risk in the user's language, so users can spot them before extracting.

Today refreshTexts in BrowsePage hands the model its header labels and the encrypted-member tooltip text, and nothing more. The model is now learning to work out each row's risks from the member's name and kind, to show a warning icon, and to add one tooltip line per risk. For that it needs the localized wording for each ArchiveRisk. That wording belongs with the other translated strings, so I pass it in here through setRiskTexts. The map covers traversal, link, executable and disguisedName, keyed to riskTraversal, riskLink, riskProgram and riskDisguised. Doing it in refreshTexts means a language switch also updates the tooltips, because the model emits a ToolTipRole change on the name column. I should check that those four keys exist in every language table and that the enum has no other values that would end up with an empty line.

A test should check several things. A flagged .exe gets a different icon than a plain file. Its tooltip contains the escaped riskProgram text, and the plain file's tooltip does not. A member under ".." shows riskTraversal. The consent dialog lists five flagged names and then andMore for the rest.